Several UI components each define their own copies of the same colour values and alpha helpers, and the copies already differ: the accent, light-text and value colours are retyped as raw hex literals, and the alpha helpers vary slightly file to file. The palette and alpha handling should be defined once and shared, so that the components cannot drift apart.

In this file, the anonymous namespace has two local helpers. withAlphaFraction rounds a float alpha times 255 to the nearest int and clamps it to 0–255 before calling withAlpha with a uint8. withAlphaByte casts an int straight to uint8 with no clamping. Other files repeat these helpers with small differences. One version of withAlphaByte takes a raw uint32 RGB value and shifts the alpha into the top byte. The hex literals for accent, light text and value are also copied across headers. Because nothing ties the copies together, a fix made in one place does not reach the others.

I'm replacing the local definitions with using-declarations for AstrelColours::withAlphaByte and withAlphaFraction, so the call sites stay unchanged. The shared withAlphaFraction needs to keep the round-and-clamp behaviour, because a value of 1 or more must give opaque and 0 or less must give clear. The call sites that passed uint32 RGB probably need a look once the shared helper takes a juce::Colour. A test should check that an alpha fraction of 0.5 rounds to the same byte as before, and that out-of-range fractions clamp.